A shot aimed at an absurdly distant target, such as a coordinate near the float limit or around 1e20, should come back as the nearest possible draw: launched at full speed toward that target, with finite velocity components and the "unreachable" result. That holds for both CreateShot and CreateHitShot. Today such targets are not handled deliberately, and the draw's arithmetic can stop being well behaved at those magnitudes. Far-off or garbage targets come from outside callers, so they must degrade to a sensible maximum-speed draw rather than to non-finite velocities. The motion setup should also stay cheap as part of the wider collision-check tightening.

DrawVelocity takes the offset dx, dy from the release point. It forms Q from kDeceleration, the offset and beta, and measures q with hypot. If q is at most maxSpeed squared, the target counts as reachable. Otherwise Q is scaled by qMax / q down to the boundary. Q grows with the offset without limit. For float-range targets, Q and whatever is later derived from it probably reach magnitudes where squaring overflows and the result stops being finite. The reachable path would never have handled a target that size well anyway.

For a far target only the direction matters, because every admissible speed falls short. So when the larger of |dx| and |dy| exceeds a new threshold, kFarTarget at 1e6 m, I divide both by that maximum and keep a unit-scale offset pointing the same way. Once shrunk, though, q becomes small and would pass the q <= qMax test, giving a slow draw toward a point a metre away. Reachability therefore has to be forced false whenever the target was far. That sends it through the existing rescale to full speed. Clamping dx and dy to a fixed box would bend the direction, and scaling by the same factor keeps it. A NaN coordinate probably does not trip the far test, since fmax drops NaN, so the existing NaN path stays as it is and its test still has to pass.

Separately, MakeMotion computes speed and r0 with a plain sqrt of squares instead of hypot. The inputs there are bounded launch speeds, so overflow is no concern and the cheaper form is enough, matching the collision code. The test should call CreateShot with ±3.4e38 and 1e20 targets and expect 0 with speed at kMaxLaunchSpeed. It should also call CreateHitShot at those magnitudes and expect 0 with finite vx and vy.